The Proxy Setup dialog cannot be used well from the keyboard. Its radio buttons, its OK, Cancel and Help buttons, and the labels on the Server, Port, User, Password and Enter Again fields have no Alt-key shortcuts. The field labels also cannot be reached by name, so they cannot be translated like the rest of the window, and in German the dialog is only partly translated.

Every control in the dialog should have its own access key, in English and in the shipped translations. Pressing a label's key should move focus into its field. Keyboard-only users, and anyone filling in proxy details quickly, depend on this.

Right now `fSHAREDProxy` builds the three radio buttons and the three push buttons with plain captions such as "Manual Settings", "No Proxy", "OK" and "Cancel". None of them has an ampersand, so Alt gives nothing. The five rows in `Frame1` are added with `QFormLayout::addRow(QString, QWidget*)`. That makes the layout create anonymous `QLabel`s: they have no object name and no mnemonic. A test or a translation pass has no stable way to find them, and the user cannot jump to a field by its caption.

The fix has two sides. The first is cheap: add an ampersand to each caption. I need to pick letters that don't clash within the dialog. M, D and N go to the radio buttons, S, P, U, w and E to the fields, and O, C and H to the buttons. All eleven are distinct. For "Pass&word" I use the w, because P is already taken by Port. The second side is the labels. I want real, named `QLabel` objects (`lblServer`, `lblPort`, `lblUser`, `lblPassword`, `lblPassword2`), each with its line edit set as its buddy, so that Alt plus the key moves focus into the field. I could keep the string overload of `addRow` and dig out the generated label with `labelForField` afterwards, but that depends on layout internals. It also leaves the name being set after the fact. A small local `label(name, caption, field)` helper beside the existing `option` helper keeps the pattern the file already uses with `named`. It creates the label under the field's parent widget, `Frame1`, and calls `setBuddy`. The rows then pass an explicit label widget to `addRow`.

One ordering matters: the helper reads `field->parentWidget()`, so the line edits must already belong to `Frame1` before the rows are built. They are created ahead of the layout, so this holds. The layout would reparent the label in any case. Translators will need matching keys. The German strings probably need their own non-clashing letters, for example "&Abbrechen", "&Benutzer:", "Pass&wort:" and "Passwort w&iederholen:". I still need to confirm those entries exist in the shipped German file and that the lookup picks up the new named labels.

Alongside this, the Stop button in `fSHAREDInternet` has the same missing-key problem, so it gets "&Stop". Its progress texts go through `said()` so they translate too. Several tests need to load a shipped language by title, so the loop that searches for "Deutsch" can move into a shared `shippedLanguage` helper rather than being copied into each test.

The test should load German, build the dialog, and revert to English. It should then check the window title, a radio caption with its key, a tooltip, the group title and a button caption. For each of the five rows it should find the label by name and check its translated text. It should also check that `buddy()` is exactly the matching `QLineEdit`. That last check is what shows the key actually moves focus.

The caption-fitting test that scales every window in every language needs one more entry: a proxy dialog with `optNamed` clicked. The fields and their labels show only for manual settings, so without that click the longer German labels would never be measured for clipping.